When two programs change the same prefix's registry at roughly the same time, the second one to flush is refused with a "changed by another program" busy error. Its changes are then lost, or the caller has to retry. Parallel `reg add` commands therefore drop values. Writers should instead serialise on a prefix-wide lock. A later writer should apply its changes on top of what the earlier writer saved, and fail only when one of its changes no longer makes sense on the new content. Temporary files left behind by killed saves should be cleaned up, but never while another of our programs is saving.

At the moment a hive's save checks whether the file on disk was replaced after we loaded it. If it was, the save returns kBusy and writes nothing. The registry test pins this down: the second writer gets kBusy, and the file keeps only the first writer's value. That protects the first writer, but it throws away the second writer's work. With several sentrack-cli processes running at once, any that saves after another has replaced the hive file fails. Nothing coordinates writers across processes, so the "replaced underneath us" case is routine, not an exception.

I plan to fix this in two layers. First, a prefix-wide lock file (".sentrack.lock" in the prefix root) that every save holds, waited for with a timeout, so saves no longer interleave. Second, on save, a hive that finds the file changed reloads the other writer's content and replays its own recorded changes onto it: set and delete value, delete key, create path, create link. I could keep the refusal and let callers retry, but then every caller would need retry logic and would have to redo its changes itself. Merging keeps the work in one place.

A merge can fail for real. The case I will test is this: the second writer deletes Software\A, which had no subkeys when it read the hive. Meanwhile the first writer added Software\A\Sub. Replaying the delete onto the new content has to fail with kBusy and a message containing "has subkeys". Nothing from that flush may reach disk, so the earlier "three" value and first's Sub key must stay. The registry should still report HasChanges afterwards. Another edge case is keys held by callers across a merge. The CRegKey handles the second writer opened before the merge must resolve to the keys in the reloaded tree. Querying "one" through the old a2 handle should therefore return first's dword, and setting "three" through it must still work.

Locking adds its own test. One registry holds the lock through Lock(), and LockPath() should be the root plus "/.sentrack.lock". Another registry flushes on a thread. After a short sleep, that thread must still be blocked and the hive must still equal kSystem. Once the holder unlocks, the flush succeeds and the new key appears.

Killed saves leave "<hive>.tmp<digits>" files behind. I will recognise only the four hive names followed by ".tmp" and up to six digits, so "system.reg.tmpnotes", "other.reg.tmp123456" and a seven-digit suffix are left alone. Removal happens when the registry is opened, and only if the registry lock can be taken without waiting. Even then, a temporary file is removed only if its own lock is free, because the atomic-write helper probably has to lock its temporary file for this to work. That needs a look in the host-file code, along with the extra Acquire argument the test passes. The test covers three cases: everything is kept while the registry lock is held, only the held temp file survives, and everything goes once nothing holds any of them, with the hive itself untouched.

This test file needs thread and atomic includes, plus the host-file header for the lock class. The hive tests need updating for the merge. A CLI test should start many parallel adds and check that every value survives, which probably needs a background-process helper with a kill deadline so that a hang fails the test instead of stalling it.